Refund-related messages still show up in English when the app is set to a translated language such as Japanese. These messages need translating like every other screen, and they also need to appear in the exported list of translation pairs. Without that, the per-language consistency checks never cover them.

Today FillMainAndTableBoard loads the main and settings batches, plus the table screen texts through FillTableScreenTexts. Pairs reserves space for and appends the main, table board and settings batches. A new set of refund rows is being declared alongside the other batches. That set has to be wired into both places. If it were registered at runtime but left out of Pairs, the per-language placeholder checks would silently skip it. I append it last in Pairs so the existing indices stay where they are, and I grow the reserve to match.

The test currently hardcodes 286 plus the settings batch size. That would break, so it should add up all four batch sizes instead. It should check that the last pair's English text is the last refund row. The key-uniqueness check should compare the set size to the number of pairs, which catches a refund string that duplicates an existing key. English and Korean still return empty, because the IsTranslated guard is unchanged.